Reports of large schemes should use less memory, so the report and render paths will analyse without keeping the per-event sets of works. The test comparing the plain analysis with the full one should prove that events' start flags and work lists still match in that mode.

The test currently calls Analyse for both Plain and Full with the last option set to true. I take that option to mean "keep the sets". With it on, the plain view's events take IsStart and Works from the store's Mul1 and Mul3. Report and render will turn set keeping off. MakeViewEvents then takes a different branch: when D.Mul1 is absent and the bits know the event, IsStart comes from Works.WaitsForNone and the list comes from Works.ListOf. Tests that read ReportJson already reach that branch, since WriteReport turns set keeping off.

Rather than write a new test, I pass false for Plain only and leave Full at true as the reference. ExpectSameNetwork then checks the bit-based view against the set-based one across every scheme this test already loops over. I add a comment explaining why Plain runs without the sets. Where it matters is end events: the works that end there must come before those that finished earlier, and each group must stay in work order. Source events with no preceding works must still count as starts. I still need to check that ExpectSameNetwork actually compares IsStart and each event's Works list. If it does not, it should.